GDisplayString and GDisplayStringAttribute each carry a long run of hand-written persistence glue: default and copy creation, the class id, the four stream and file save/restore entry points, and the IsKindOf chain. The option composite and tintvector attributes have the same glue, copied almost line for line. This is tedious to maintain and easy to get subtly wrong. I want the two display-string classes to drop that glue and keep only what is specific to them. Their class ids, type answers, stored form, copying and equality must behave exactly as they do now.

Right now each display-string class overrides CreateDefault and CreateCopy with RWNew, returns its id from ClassId, and has four one-line forwarders. RestoreFromStream and RestoreFromFile call the templated RestoreItems, and SaveToStream and SaveToFile call SaveItems. IsKindOf compares against the class's own id and then asks the base. IsEqualContent repeats a three-part guard before comparing fields: a dynamic_cast, a ClassId match and the base IsEqualContent. Only StoredSize, the item templates, the field comparison and Execute are actually specific to these classes.

The option composite and tintvector attributes are moving onto a shared CRTP frame, MPersistentClass<Self, Base, kId>, so I'll move both display-string classes onto it as well. GDisplayString derives from it with MPersistentObject as Base and kGDisplayStringId. GDisplayStringAttribute uses GAttribute and kGDisplayStringAttributeId. One alternative is to give the display strings a local helper template, as GOptionComposite and GTintvectorKind once were. That would only keep the duplication going under another name. The frame is the one place that should own the glue.

The frame has to reach the private SaveItems and RestoreItems, so each class befriends MPersistentClass. Both classes become final, because the frame's default and copy creation build a Self. A further subclass would be created and copied as its parent, with the parent's id. IsEqualContent keeps the identity shortcut and then calls SameContentBase. I expect that helper to fold in the old cast, the class-id match and the base comparison, but I still need to confirm it runs the base IsEqualContent, or the key would quietly drop out of equality.

The attribute's keyed constructor now initialises MPersistentClass(key). That only works if the frame forwards its constructor arguments to GAttribute. IsKindOf has to keep answering the same chain the old header comments listed: 786 and 751 for the string, and 787, 753 and 751 for the attribute. That depends on the frame deferring to Base::IsKindOf, which I'll check. StoredSize stays hand-written in both classes. Its formulas don't change, and I'm moving their explanations into short header comments. CreateCopy on the attribute must still deep-copy the embedded display string, which the ordinary copy constructor already does.

The frame's member definitions call SaveItems and RestoreItems, and those templates are defined in this file. So I'll instantiate both frame specialisations explicitly at the end of the file, after both classes' item templates, and declare them extern in the header so no other translation unit instantiates them. After that, support.h is probably no longer needed here, since RWNew was only used by the removed creators. I'll drop the include and check that the build stays clean. The class registration list needs a look to make sure it still builds instances through the same creators.

Tests should cover these points:
- ClassId returns 786 and 787.
- IsKindOf answers true for every id in each chain and false for an unrelated id.
- A save and restore round trip through both a virtual stream and a file gives an equal object.
- CreateDefault returns a default instance of the right class, and CreateCopy returns an equal, independent object with the same id.
- IsEqualContent is false for objects of different classes and for each differing field, including the key and the embedded display string's string_id, text and module name.